Saving and loading the game's small files fails silently, with no reason given. When the options or score archive cannot be written because the folder is read-only, permission is denied or the disk is full, callers only get "false" and cannot tell the player anything useful. Reads cannot distinguish a missing file from an unreadable or oversized one. Size limits are checked only after a runaway file has already been read. Temporary files left by a crashed run stay in the folder forever. I want each read and write to optionally report the system reason, oversized files to be refused before any reading, and stale temporaries to be cleaned up. All of these failures should be reproducible in tests.

Today `ReadPrefix` opens the file with an `ifstream`, gives up if that fails or if the path is a directory, reads up to `maxBytes`, and peeks to set `more`. `ReadWholeFile` refuses anything past 256 MB only after reading that much. `ReadLines` has no way to refuse at all. On the write side, `AtomicFile` keeps a single `failed_` flag. If `fdopen` fails it closes the descriptor but leaves the freshly created temp file on disk. `Commit` folds the fflush, fsync, fclose and rename results into one bool. Every public function returns only a bool or an optional, so the errno that explained the failure is gone by the time the options or high-score code sees it.

The root cause is that iostreams and `std::filesystem` calls used this way don't give back errno. So I'm moving reads to `open`/`fstat`/`read` and writes to `::rename`, and capturing errno at each step. Errors come back through an optional `std::error_code*` out-parameter. I prefer that to changing return types, because existing callers that pass nothing keep compiling, probably through a `nullptr` default in the header. That header needs updating anyway: new signatures, a `refuseLarger` field in `LineLimits`, and a fault-injection struct. Inside `AtomicFile`, a `Fail` helper keeps only the first error and maps a zero errno to EIO, so a later close failure cannot hide the real cause.

For reads, `fstat` tells me the size and whether the path is a directory (EISDIR) before anything is read. With `refuseLarger`, a regular file larger than `maxBytes` fails with EFBIG unread. A file can grow after the check, and a pipe has no size, so once `maxBytes` is reached I try one more byte. If that byte exists, `more` is set and, with `refuseLarger`, the read is refused as EFBIG. EINTR on `read` just retries. The callers can then tell ENOENT apart from everything else: the high-score code will treat EFBIG as a damaged archive and other errors as unreadable.

A full disk is hard to produce for real, so I'm adding process-wide injected faults:
- an errno for the read open, the write open and the rename;
- a byte budget for writes, after which the remaining write fails with a configured error (probably ENOSPC by default).

These apply only to paths the injection matches. `WriteWholeFile` will now always call `Commit` even after a failed `Write`, so the error is captured and the temp file is removed. Since a full disk often shows only when buffered bytes are flushed, `Commit` must keep the fflush and fsync checks before renaming.

For stale temps I'll scan a folder for names shaped the way `TempBeside` makes them: a non-empty base, ".tmp", all-digit pid, a dash, and an all-digit counter. The pid part is bounded in length before `stol` so it cannot overflow. I skip my own pid, and any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH, since EPERM means another user's live process. Only regular files are removed, and the function returns the count.

Tests should pin down several things:
- For each injected failure, including a write budget ending at every byte from 0 to 19 of a small two-line file, the call returns false and reports the right errno.
- After each of those failures, the old content survives and the folder holds only the original file.
- A budget of exactly 20 bytes succeeds.
- A real locked folder gives EACCES unless the tests run as root.
- Reads report ENOENT, EISDIR, EFBIG at 4999 against a 5000-byte file but succeed at 5000, and the injected EIO.
- Temp cleanup is checked with a forked, reaped child's pid against a live pid, our own pid and several near-miss names.